The acdrive program forgets everything between runs. It keeps no list of recently opened or saved files, the main window comes back at its default size and place each time, and the program ignores the command line: files passed as arguments (for instance by opening a document from the file manager) are not opened, and --help or --version get no answer. The dcdrive program has the same gap. Both should remember recent files and the main window's placement per user, open the files named on the command line once started, and answer --help and --version before bringing up any window.

Today AcProgram takes only an optional FileDialogs replacement. Each of its three windows (main, editor, motor) gets an AcServices built from the shared data, the calculation menu, that window's own DialogPrompter and either the given dialogs or that window's QtFileDialogs. RunProgram builds the Application, constructs the program and calls mainWindow().show(). Nothing persists, and argc/argv go no further than the Application. There is nowhere to keep recent files or window geometry, and no path from the command line to opening a file.

I want one settings object per program. It is a ProgramSettings named "acdrive", which by default wraps a QSettings under the "drivecalc" organisation. The constructor gets a second optional parameter, a QSettings, so tests can pass a scratch file instead of touching the user's real settings. settings_ need not be declared before the prompters and services, because the services lambda runs in the constructor body, after every member is initialised. To record files I wrap each window's chosen dialogs in a RecentFileDialogs. I could record in the callers instead, but every open and save already goes through the FileDialogs interface, so wrapping it covers all three windows with no changes to the forms. There are three wrappers, one per window, so I keep them in a vector of unique_ptrs that the lambda appends to. The references into it stay valid because each element is heap-allocated. The main window TForm1 now also takes the settings so it can show the recent-files menu and remember its placement. Probably that means calling RememberWindowPlacement, which saves the geometry on Close. TForm1 needs a constructor change and an OpenFiles method, and those still need doing in that file.

For the command line, --help and --version have to be answered before the Application exists. That way they work without a display and never flash a window, so AnswerHelpOrVersion runs on the raw argc/argv first. After the Application is set up, ReadStartRequest parses the remaining arguments and may give an exit status for bad options; in that case I return it before making the program. Both need a kCommandLineHelp text, which I expect to put in the window texts header, hence that include. A new Start method shows the main window and defers OpenFiles with QTimer::singleShot(0, ...) so the files open once the event loop runs. Any error prompt then appears over a visible, laid-out window, and a tour or the quit-when-shown mode still behaves. The timer's context is main_.get(), so the call is dropped if the window is destroyed first. An empty list schedules nothing.

dcdrive gets the same treatment so the two programs stay alike: its own ProgramSettings "dcdrive", one RecentFileDialogs over its single dialogs, settings passed to its TForm1, and a Start method. The header comment on RunProgram should describe the new behaviour.

Tests should construct AcProgram with fixed dialogs and a scratch QSettings. They should check that opening or saving through any of the three windows adds the absolute path to RecentFiles, and that the list survives a new program built over the same file. They should check that the main window's geometry is saved on close and restored, and that Start with files opens them in order only after the event loop runs. They should also check that --help and --version return a status without creating windows.